The device simulator gives tests no way to make AFC refuse to create a symbolic link. Sandbox-valid links always succeed, so client code that handles a link-creation failure goes untested. We want a fault that can be armed from the control commands for one link path or "*", and that makes AFC refuse that link.

Today the AfcSession constructor accepts a FaultPlan pointer, but it only reads afcTransferFault() from it and then drops it. So makeLink can never consult armed faults. It returns PermDenied only when the link type is not symbolic or when SandboxPath::linkStaysInside fails, and otherwise it goes on to resolve the host path. I'll keep the pointer as a member, faults_, which is null when there are no faults. After the existing sandbox check, makeLink will call takeFor(Fault::LinkRefused, …) with the normalized link path and reply PermDenied if that returns true.

Normalizing the path matters, because "a/./b" and "a/b" should match the same armed argument. I assume takeFor handles the "*" wildcard and consumes the fault, and that needs checking. The fault also needs an enum entry, a "link-refused" name in kNames (with the array size raised to 9), and a place in the needsArgument list in ControlCommands::fault. Tests should cover these cases:
- a matching path is refused, and only once;
- a different path still succeeds;
- "*" matches any link;
- arming the fault without an argument fails.